When the player moves on to a new log, the console's log list should select that log and scroll to it. Today a log the folder has only just gained may be missing from the list. The handler then slips in a hand-made entry that the list's own reloads do not know about. The list should show the new log through its normal reload and select it once it appears, so the list stays consistent.

Today WavePlayer_LogChanged searches lstLogs for an item whose Qt::UserRole data matches the new file name. If it finds none, it builds a QListWidgetItem by hand, adds it, and selects it and scrolls to it. The log list class owns that widget and fills it from its own listing rows. An item added from outside is unknown to those rows, so the next rebuild can drop it or leave the rows and the widget out of step. The fix belongs in the log list. It should select the log if its row is already listed. If not, it should remember the name and refresh, then select the log once a listing that contains it is applied.

After this, the playback handler only updates SelectedLogPath, and the QFile include goes away. The menu's LogChanged connection calls the list's selection before it runs the handler. A test should check three things. A log that is already listed is selected at once. A new log is selected only after the refresh brings it in. A later selection request replaces one that is still pending.